A window that is restored next to other windows is only kept clear of one neighbour. When several windows share the screen, a restored window can land on top of a second neighbour. It also takes the whole free stretch and leaves no room for a neighbour that is not shown yet but will open later. Restoring should put the window where it overlaps none of the shown neighbours, keep space for hidden ones where the screen allows, and fall back to staying clear of the main neighbour alone when nothing better fits.

Today placeBeside takes one neighbour frame and compares the strip to its right with the strip to its left, picking the wider. moveBesideWhereItCovers wraps this for a single visible neighbour and calls setGeometry itself, through applyFrame. Fitting works the same way: fitWindowIntoArea and fitWindowIntoScreen both move the window directly. So the only operations available act on the window at once. They can neither weigh more than one neighbour nor hand back a place for the caller to hold and ask for again once the window manager has framed the window.

The core need is a placement that stays clear of a set of frames. I want placeBeside to take a vector of neighbour rects. It sorts them by left edge and walks the area's width, keeping the widest gap between them. The running left bound advances with std::max, so overlapping neighbours do not reopen a gap. Each right bound is clamped to area.right(), so the stretch before a neighbour that lies beyond the screen stops at the area's right edge. Using >= when comparing widths means that of equal stretches the rightmost wins, which matches the old bias towards the right. A gap narrower than the minimum width yields a null rect, as before. The window goes next to the neighbour at the stretch's left, unless the stretch starts at the area's left edge and stops short of its right edge. Then it goes against the neighbour at its right.

For hidden neighbours I add a reserved width. It is kept free on the side away from the bounding neighbour, but only when the stretch holds at least the minimum plus the reserve. Otherwise the whole stretch is used. This gives the "room kept for another" and "too little room to keep" cases. The old single-rect call becomes a one-element vector with reserved defaulting to 0, so the existing tests only need braces.

Rather than a mover, placeClearOf returns a geometry. It collects the shown neighbours' frames and sums the framed minimum widths of the hidden ones as the reserve. If the window's frame overlaps no shown neighbour, it returns the input geometry unchanged. If the multi-neighbour placement finds no room, it retries against the first neighbour alone, provided that neighbour is visible and actually overlapped. If that also fails, the geometry stays as it was. The area comes from the first neighbour's screen, as it did before. Likewise fittedIntoScreen returns a rect instead of moving the window. It now uses knownOrExpectedFrame both to find the screen and to fit, where the old code mixed in frameMargins for the lookup. With no screen at all it returns the geometry untouched. fitWindowIntoScreen becomes a thin wrapper that compares and calls setGeometry, so applyFrame and fitWindowIntoArea go away.

Callers have to change with this. The geometry restore code should compute the fitted place and then the clear place, hold it, and request it again once the window manager has shown and framed the window. It should do the plain screen fit only when there are no neighbours. The header comments must describe the new semantics, and the header needs QVector. Anything else calling fitWindowIntoArea or moveBesideWhereItCovers still needs a look.

Tests should pin down the new cases on a 1600-wide area with a 400×300 minimum: placing to the right of two adjacent neighbours, placing in the gap between two, keeping a 500-pixel reserve, ignoring a 900-pixel reserve that does not fit, and returning null when neither the gap nor the sides hold the minimum. Vertical placement is unaffected, since stretches always span the area's full height.